The app has no shared state for process-wide concerns. In particular, when writing preferences to disk fails, nothing reports it, and nothing retries cleanly, so settings can be lost without notice. That state should be reachable from the registry like the other cubits.

The registry owns one cubit per concern: create-wallet, mining, passkey and wallet. Each sits in a unique_ptr member in registration order, and each has an explicit get<T> specialisation. I am adding a process-level cubit the same way. That means a forward declaration, a member and a specialisation. I put the member after mining and before passkey so the order in the header matches the order in which the registry builds the cubits. The registry's source still needs to construct the cubit at that point and define the specialisation. I also need to check what the cubit depends on, probably the PreferenceStore.

The store's sync() returns nothing today, and QSettings keeps its first error for good. So one failed write would leave status() reporting failure even after the disk recovers. sync() will return a bool instead. On failure it rebuilds the QSettings object, carrying the current values across, so the next attempt is reported afresh. Keys that are absent must be removed in the new object rather than left at whatever the file holds. Tests should pin down three things: sync() returns false on an unwritable ini path, a retry succeeds once the path is writable again, and the values survive the rebuild. They should also check that get<T>() for the new cubit returns the registry's single instance.